When DISPLAY names a display that accepts no connection, the viewer still appears to open a window, but nothing is ever shown. It should fail clearly instead, exiting with code 1 and logging that the display is not reachable. That way users know why no window appears.

Today, besides a failed video init, SdlWindowBackend::create only rejects the case where neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY points at a dead server, SDL's video init probably falls through to a driver such as offscreen or dummy. SdlVideo is then ready(), so create succeeds, and the window exists where nobody can see it. SdlVideo already checks the current driver name for offscreen and dummy to turn off framebuffer acceleration. I'll keep that comparison as a showsNothing flag instead of discarding it.

A visible window should be refused when its video ends up on such a driver. The only exception is when the user chose the driver on purpose with SDL_VIDEODRIVER. A server that is just starting may briefly refuse connections, so opening visible video should retry a short while before giving up. desktopWorkArea should use the same rule and not report bounds from a driver that shows nothing. The test should point DISPLAY at an unused display number. It should pin down that the run does not time out, exits with 1, and logs "Fenster: die Anzeige ist nicht erreichbar" followed by "Fehler: Fenster ließ sich nicht anlegen". KorvelRun needs a new optional environment argument so the test can pass DISPLAY.